When a file open in the editor is changed by another program and the person dismisses the "changed on disk" notice, a later Save silently overwrites the other program's edits. Saving should warn first and ask before overwriting when the file on disk no longer holds what was loaded or last saved. A file that was only touched or rewritten with identical bytes should not trigger the warning. The editor should also be able to tell, once, that a document's file has been deleted or moved away, so the person learns it is gone.

Today the document keeps one DiskStamp, stamp_, which is set in SetPath after a load or save. ChangedOnDisk compares the current stamp with it. AcceptDiskState overwrites it with whatever is on disk now. Once the person accepts, the document therefore forgets that its text came from older bytes, and nothing stops a save from clobbering the newer file. The cause is that one field does two jobs: it records what was last noticed, and it records what the buffer was read from.

I split those two jobs. stamp_ keeps the file as loaded or saved, and noticed_ holds the file as last noticed. ChangedOnDisk and AcceptDiskState work on noticed_, and SetPath resets both. A stamp alone can't tell a real change from a touch or a rewrite with the same content. So I also keep a SHA-256 digest of the bytes read in Load or written in Save. OverwritesChange returns early with false when there is no path, when the path is not a plain file, or when the stamp still matches stamp_. Otherwise it re-reads the file within kMaxFileSize and compares digests. A failed read counts as a change, because the safe answer is to ask. The frame's SaveDocument asks through AskOverwrite, and only when saving back to the same path. A new name goes through the existing-file prompt instead.

For a deleted or moved file, GoneFromDisk checks for a negative size. NoticeGone reports only the transition into "gone", so a poller warns once per disappearance and again if the file comes back and then vanishes again. Tests should cover these cases: a touch that leaves the bytes the same gives no prompt; changed bytes prompt even after AcceptDiskState; a save resets the baseline; NoticeGone fires once.